The case tables in the boss 20 vertical-move test are not laid out the way the project's formatter wants. Their padding is uneven, so a format check would flag the file. The tables should be reformatted into aligned columns, with no case value changed and the behaviour the test checks left as it is.

In VerticalMoveChoiceByDrawAndHalf, the cases array for the Case struct has uneven spacing. Some short entries like {0, 700, 8} carry extra trailing padding, while the last entries of the first row, {2, 900, 8} and {3, 700, 0}, are squeezed together. That is probably left over from hand editing or an older formatter setting. The fix is purely whitespace: I re-run the formatter so each column lines up across the two rows, and the nine cases stay the same in the same order. Both {2, 856, 2, 200} and {2, 867, 8, 200} keep their explicit y1, and the rest fall back to the default of 0.

Several other test files have the same misaligned case tables, so they get the same reformatting rather than hand-written exceptions or clang-format off guards. Because nothing but whitespace changes, the test and its expectations stay exactly as they are. There is nothing new to assert; the only check worth making is that the tests still build and pass the same way.